The playback controller is hard to use and test on its own. It reaches into the global application state for the video pane. It keeps a raw pointer to the resume point. It takes libvlc's event struct straight from VLC's thread. Its path, playlist, volume, mute flag and engine are public fields that anyone can overwrite. Tests must build a fresh global state and include VLC's headers just to fake an event. I want the controller's state read-only from outside, with its collaborators handed in. I also want playback to stop for good once the window starts closing, ignoring late engine events and folder listings.

Today PlayLogic exposes player, playList, currentPath, currentName, volume, muted, engineType and a ResumePoint pointer as public members. Nothing stops the main window or a test from writing muted = true behind the engine's back, which leaves the stored flag and the engine's mute out of step. The pane is reached through appState.playWnd in the helpers openPane, showVideo and videoWindow. Engine events arrive through the static handleProc taking a libvlc_event_t, then go through handleEvent(int). So the controller is tied to a global, to a concrete resume class and to VLC's C types all at once, and its tests need AppStateScope and vlc/vlc.h.

I will make the fields private and offer only readers: engine(), playList(), currentPath(), currentName(), volume() and isMuted(). Anything that changes them must go through a command. Volume and mute move into a small UserVolume so the clamping and the unmute-on-set rule live in one place. setCurrentFile and applyVolume become private, because nothing outside should drive them. The tests then set state the way a user would: toggleMute, asserting the engine's mute is on before clearing the listener, then setVolume.

For the pane I will pass it in instead of reading a global. attachPane(PlayWndView*) takes it, or null when there is none. A VideoPaneLink holds the "skip the pane's part while it is missing" logic that openPane and friends carry now. A pane made after a file was opened still gets its video window made for the engine that plays. The resume point I could keep as a pointer behind an interface, but then I still need the two-way detach dance. A ResumeHook of three std::functions (available, resume, detach) is simpler. An empty hook means detached. The destructor calls detach only if it is set. play() checks that available is set and returns true before resuming, and still announces the status when the resume fails.

Engine events become onEngineEvent(EngineEvent), so the hop off VLC's thread belongs to the engine side, not to the controller. timerProc is renamed poll(), which says what it does: it checks the volume of a new stream and the end of a file. engineTypeForPath moves to its own header, and the wait-while-playing loop with its step and limit goes with EngineWait. The tests' use of EngineState(state) and int(EngineState::Playing) suggests the state is now a scoped enum, and every int-based comparison needs a look.

The close sequence needs an explicit close(). It stops playback and sets a closing flag, after which engine events and folder listings are dropped. Without it, an event or a listing from a worker thread arriving during teardown could restart playback or rewrite the playlist just before the window goes. I need to check that both arriveAtListing and arriveAtFolder honour the flag, and that poll does nothing harmful after close.

The tests drop AppStateScope and attach a RecordingPane directly. They load folders through a helper instead of writing playList, and get a new case, eventsAfterTheCloseAreDropped: after close(), an engine event and a folder listing must change no state and tell no listener. The main-window tests that set muted and volume fields directly must switch to the commands too. I also want the existing pane, resume and teardown cases to keep passing unchanged in meaning.